The tests capture stdout and stderr by calling googletest's `testing::internal` capture functions directly, in many files. Those are private internals that can change or vanish between googletest releases. The tests should capture output through one shared project helper instead, with their behaviour unchanged.

In this fixture, `start()` begins capturing stdout before it launches the mode thread that runs `wait_for_script`. `finish()` waits for `mode_ended`, joins the thread and returns the captured text. Both calls go to `testing::internal::CaptureStdout` and `GetCapturedStdout`. The same pair appears throughout the suite, and one startup test also uses the stderr pair. Because every test reaches into gtest internals, a change to that namespace would break them all. I will route them through a small shared header with `capture_stdout`/`captured_stdout` and `capture_stderr`/`captured_stderr`. That leaves a single place to adapt later. A local `using` declaration in each file, as one file already has, would not fix the coupling.

The helper has to keep the existing semantics. A capture starts on the first call, the second call stops it and returns the text, and at most one capture of each stream is active at a time. Output written from the mode thread before the join must still be caught. The call in this file has to stay after the join. Every call site across the suite needs the new include. A test of the helper should show that it returns exactly what was printed, with stdout flushed first, since `run_file` already calls `fflush` explicitly.